When a login is retried, a late response to an earlier login request can arrive just as the new attempt begins and end the new wait with that stale answer. Only the answer to the current request, or a front drop, should end the wait.

Today Exchange clears answered_ and sets answer_ to Dropped first, and only then stores the new requestId in awaitedRequest_. In that window awaitedRequest_ still holds the previous login's id. If the response callback delivers a late answer for that earlier request, it probably matches the stale id, writes answer_ and signals answered_. The wait that follows then returns immediately with an answer that does not belong to this request.

I reorder the steps rather than adding a lock. First I publish awaitedRequest_, so the callback stops accepting the old id. Then I reset answer_ to Dropped and clear answered_ last. A callback that had already matched the old id and writes during this sequence is wiped by the later reset. The callback side still needs a look: it should compare against awaitedRequest_ before writing. I should also check whether these members are atomic, since the reordering only helps if the stores become visible in this order. A test should deliver a late answer for the previous request id just as a new Exchange starts, and assert that the wait is not ended by it.